Uninstalling a mod waits until every file in its folder is deleted, so a mod with many files keeps the page waiting. We want the uninstall answer to come once the mod is switched off and gone from every view, with the deletion finishing in the background. A deletion can be cut short if the launcher exits. So setup must also remove set-aside folders that an earlier run left in a game's mods folder. Real mods and the work folder of a mod install in progress must stay untouched.

My plan for uninstall is to move the mod folder aside under a name that marks it as set aside, and then delete it on a thread of its own. The command answers once the mod is off and no longer listed. The catch is that the process can exit while such a thread is still running. That leaves a set-aside folder in the mods folder, and nothing would ever clear it. Setup already reads the settings and installs and refreshes the games, so it is the natural place to sweep a mods folder for leftovers.

The name carries the process id. I will probably use the prefix, then the pid, then a counter and the mod id, which is the form "-0-old" in the test follows. This lets the sweep tell another run's leftover from a deletion this process started, so two threads never race on one folder. The match has to be on the exact prefix and not on anything dot-prefixed. A mod install's work folder such as ".remove-other" looks similar but belongs to a live operation, and deleting it would break that install. The sweep itself should also run in the background, because a large leftover must not hold up setup.

The test builds an install with a record and a settings.ron whose mods_dir is "mods". It points the launcher's settings.json at that install. Inside mods it creates a leftover named with getpid() + 1 that has nested files, an ordinary mod "kept", and ".remove-other". After setup_and_take it polls with a bound until the leftover is gone. Then it checks that the leftover was removed and that both of the other folders still hold their mod.ron. The polling is needed because the deletion is asynchronous. The bound keeps a failure from hanging the run.